Drawing many wave curves with a wide solid pen is slow. QPainter's general path and scan converter take most of a frame when about a thousand modes are shown. Wide curves should draw much faster while keeping exactly the pixels QPainter gives them. Curves that run far outside the picture must still draw correctly.

Today drawClippedPolyline does two jobs at once. It cuts a curve that leaves the rasteriser's coordinate range into pieces and tracks the length of curve before each piece. Then it turns that length into a dash offset and hands each piece to QPainter. A faster drawer for wide, opaque, solid pens needs the same cutting, because it takes only vertices inside the picture. It has no use for the painter or the dash logic. So I want to split the cutting into forEachDrawablePiece. It passes each QPolygon piece and its lengthBefore to a callback. A curve that stays in range arrives as one piece from 0. Fewer than two points gives nothing.

drawClippedPolyline then becomes a thin wrapper that keeps the dash-offset arithmetic. The wave code can route qualifying pens to its own drawer and ignore the length. The header needs <functional> and a QPolygon forward declaration. Tests should pin down that pieces and their lengths match what the old code drew. That covers an in-range curve, a curve that leaves and comes back, and dashed offsets continuing across pieces.